When a sync run, undo or redo puts a new copy of the current list in place, the List info panel keeps showing the old name and revision. It should show the name given elsewhere and the new revision. Typing in the description must stay, so that the panel's Save stores it.

Today onListSyncStateChanged only calls m_listInfoDialog->updateEditable() on the List info dialog. That brings back editing when a run ends, but it leaves the shown name and revision as they were. onListNameChanged only sets the tab text. When a run, undo or redo swaps in another copy of the list, it probably fires a name change, yet the panel never hears of it. I'll route both places through updateListInfoDialog(). In onListNameChanged I do that only when the list is currentList(), since the panel describes the current list. I still need to check that updateListInfoDialog keeps the user's unsaved description and refreshes only the name, revision and editable state, and that it copes with no dialog existing. That is why I call it through the helper and not on m_listInfoDialog directly.

The test docks the panel in a window, since a floating panel is closed by the full run. It types into the description, then causes a server rename plus a task change, or a local tick. It covers both a single-list run and a full run. It should check that the typed text survives, that the revision label shows the new revision, that the name shows "House", and that Save then stores the typing.